The console's start-page figure cache, and the other state it keeps between requests, now lives on the server module object, which ties the admin console's own bookkeeping to the general server type. It should be held in a console-owned state object and passed explicitly to the start-page functions, so the server module no longer carries admin-specific state.

Today FillStartPage and RefreshStartFigures take only the RequestContext and reach into ctx.Module.StartPageFigures for the cached figures, keyed on database state and wall-clock second. That couples the generic server module to one admin page. I'm moving this into a ConsoleState that the composition root creates once. It holds the figures, the signed-in account check and the last rendered start page. Each function gets an explicit ConsoleState& parameter. In this header a forward declaration of ConsoleState is enough, because the parameters are references. That keeps the header light and adds no include cycle. The implementation file includes console_state.h.

Every caller must now pass the console state. The new routes code, ServeStartPage, does so. Other callers still need a look. The caching rules and RequestLock guarding stay the same. Only the owner changes. Tests should check that repeated refreshes within the same second and database state return the same serial and do not re-read. They should also check that a write or a new second bumps the serial.